The player can only honour the settings in section "Sami" of its settings file. Users want two more opt-in behaviours: showing caption files with their own colours and weights, and moving on to the next file in the folder when a medium ends. Both should default to off, be read from a section "Velmo" ("1" or "true" turns them on), and save back without disturbing the "Sami" section.

Today the settings class keeps only the "Sami" options (volumeLevel, hiddenMode, repeatMode, subtitleVisible, colours and font) alongside settingsFile, and it has readers such as ReadColor plus RebuildFont. There is nowhere to store anything beyond that section. I am adding two booleans, captionMarkup and continuousPlay, both defaulting to false so the player behaves as it does now unless the file turns them on. I am keeping them in a separate "Velmo" section rather than adding keys to "Sami", because "Sami" is presumably shared and I don't want to add foreign keys to it.

Saving is the tricky part. Another program may rewrite "Sami" while we run, so I am adding a SaveOptions method that writes only our section immediately and keeps "Sami" exactly as the file last had it. It should not write back the values we hold in memory. The loading code, probably elsewhere, still needs to parse "1"/"true" for these keys. The caption renderer and end-of-media handling also need to consult the flags, and that needs a look. Tests should pin down several things. Missing keys should read as off. Both "1" and "true" should turn an option on. Saving should leave "Sami" byte-for-byte as last read from disk.